The scheduled-proc worker threads are detached as they start, so nothing waits for their end. A worker still runs module code after it leaves the thread registry, and the module can therefore go away while such a worker is still returning. Those workers should be joined at the next launch or at shutdown, the same way asynchronous run-proc workers already are.

Today the run-proc code keeps its own list of workers that ended by themselves, behind NoteEndedWorker and QZRealmBase_RunProc_JoinEndedWorkers. The scheduler's TrelkSched_AsyncLaunch detaches every worker right after vs_thread_create. Shutdown's wait on the registry covers a worker only until it calls Trelk_Threads_WorkerLeave, and after that it still runs module code on its way out. I am moving the ended-worker list into the threads module as Trelk_Threads_NoteEndedWorker and Trelk_Threads_JoinEndedWorkers so both kinds of worker share it. I am not copying the run-proc list a second time. The note now checks Trelk_Threads_TakesWorkers and Trelk_ModuleThere itself. When either check fails, or the allocation fails, it detaches the handle instead, so callers no longer branch on it.

The scheduler worker needs its own handle, so the context gets a Thread field. The launcher sets it right after vs_thread_create, which is probably before the worker can take the locks. The worker notes that handle before it leaves the registry. On its early-exit paths, where the module was refused or is gone, it detaches itself instead. TrelkSched_AsyncLaunch joins the noted workers first, and Tarvex_TermProcChain and the run-proc entry points call the shared join. A test should check that launches repeated up to shutdown leave no thread that is neither joined nor detached.